Several map test files each carry their own copy of the same helpers: a vector-concatenating operator+ and the keystroke script that runs the map command with no data, then a given map, then the run, then quits. In this file that script is called map_run; elsewhere it is called empty_map. The label code and its tests also each carry their own segment-versus-box clipping routine, and one test file repeats an off-sheet point count. These copies can drift apart silently. I want each of these helpers defined once and shared, with the tests' behaviour unchanged.

Today this test file defines its own operator+ on vectors of strings and a map_run helper. map_run builds the keyboard lines for the map command with no data: an empty line, "310", two more empty lines, then the map's settings, then "1000", several empty lines, "99", "20", an empty line and "9999". At least two other test files define the same operator+ and a function called empty_map with exactly the same key sequence. The only differences are the name and the wording of the comment. If the program's prompts ever change, every copy has to be updated by hand, and a missed copy would break one suite in a way that is hard to trace.

The natural shared home is the test support header that already declares WholeRun and the run-the-program helper, since every map test includes it. I'll put operator+ and empty_map there as inline functions so that several translation units can include them without duplicate-symbol errors. I'll keep the name empty_map because more files already use it, and fold this file's more detailed comment into it: two warnings, plot settings and name proposed, the fault and stress warnings, back to the main menu, plot file closed. Then every map_run call here becomes empty_map. That covers the projection loop in DefaultGridWholeOnThePage, the conic and Mercator runs, the tall XY grid run and the converging-labels loop. Nothing else in the file changes. The projection helper stays local because its siblings elsewhere differ, for example by taking a perspective angle.

There is one hazard with a global operator+ on std::vector<std::string> in a header. Any test file that still defines its own copy will get a redefinition error, so I have to remove the copies from the other files at the same time. A stray local copy fails loudly at compile time, which is the outcome I want.

The same cleanup applies to the label code. segment_meets lives in an anonymous namespace, and the label test keeps an identical clip_meets that it uses inside reaches_by_every_side. I'll move segment_meets out of the anonymous namespace, declare it in the header, and have the test call it. Its own double conversion moves into a lambda, because the file-local dbl helper sits in the anonymous namespace further down. In the world-map tests, two tests repeat the A4 off-sheet count, 595.3 by 841.9 points. That becomes one points_off_the_sheet function taking a WholeRun.

No new test is needed, since this is pure consolidation. The existing suites are the check. Every assertion here should pass exactly as before, because the key sequence is identical, and the outline test should still agree with reaches_into now that it calls the shared clipping routine.